The module's identification records (its id, program name, version, author and description) are hard-coded to one program's values, "Quarnel V1.2b" and the like. Any other module built from this file carries the wrong identity. Each module should take these values from its own build description, through add_tap_module, so one source file serves every module.

Right now this file fixes the identification records as literals. __tap_ud__ is 0x81C4D2A7u, __tap_program_name__ is "Quarnel V1.2b", the version is "V1.2b", the author is "The Quarnel developers" and the description is "Quarnel". Each is placed in its own TAP_RECORD section. Because they are literals, the file belongs to one program. I want the values to come in as preprocessor definitions: TAP_ID, TAP_PROGRAM_NAME, TAP_PROGRAM_VERSION, TAP_AUTHOR_NAME and TAP_DESCRIPTION. I would rather do that than add a generated header or a per-module copy of the file, since add_tap_module already knows the module and can pass compile definitions. The header comment should say where the values come from. The __DATE__ etc-info record already takes its value from the compiler and can stay as it is.

The build side needs work too. add_tap_module has to define all five macros, with the strings quoted so they expand to string literals. TAP_ID has to expand to a valid uint32_t constant. The arrays are fixed at 64 bytes, and 128 for the description, so a value that is too long will fail to compile or lose its terminator. The build function should probably check the lengths. A test should build a module with known values and check that each record section holds exactly those bytes. It should also show that leaving out a definition fails the build and does not fall back to stale defaults.